Saving an entry or picture can leave the user worse off than before. The target is opened with truncation, so if the write fails partway, or the disk fills, the old file is already gone. Cleanup then deletes what little was written. A crash or power loss mid-save can likewise leave a truncated file under the user's chosen name. Choosing a character device such as a serial line as the target can hang the save at the open. A save should either leave a complete, flushed file under the name or leave the old one untouched. Writing to a device should still work, without hanging.

Today WriteWholeFile calls fopen with "wb", which truncates the target before a single byte is written. It then does one fwrite, an fflush and an fclose, and treats a failure at any of those as a failed write. On failure it removes the file, but only when IsRegularFile says it is a plain file, so that something like /dev/full survives. The trouble is ordering. By the time any error can show, the previous contents are already destroyed, and removing the partial file just finishes the job. Nothing forces the data to the disk before the call returns either, so a crash soon after a "successful" save can still lose it.

I want a regular-file save to go to a fresh file in the same folder and take the target name only once it is fully written and synced. Other code is moving to an OutputFolder abstraction for extraction, with a WriteFile that reports which step failed. Reusing it here keeps one write path instead of a second hand-rolled one. So I split the path at the last slash. No slash means ".", a leading slash alone means "/", and otherwise everything before the slash is the folder. I open that folder without creating it, which is probably what the false argument means, and check that first. I ask WriteFile to sync before renaming. A failure in the Write step maps to "Stream write error" and anything else to "Cannot create file", so both messages users already see are kept. The stdio-based Windows branch goes away; the reader in this same move is POSIX-only too.

Devices need their own path, because renaming over /dev/null is wrong: a device takes bytes as they come. I decide this with lstat, so a symlink is not treated as a device. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a modem-like device cannot block the open or become a controlling terminal. Then I fstat the descriptor to confirm it really is a character device, since the path could have changed since lstat. Only then do I clear O_NONBLOCK and write with WriteAll, which I expect returns 0 on full success; that still needs a look. Close errors count as write errors. If the descriptor turns out not to be a device, the message is "Cannot create file", not a write error.

Edge cases to think through. A path ending in a slash gives an empty name, and I expect WriteFile to refuse it. A symlink to a regular file now goes through the folder path, so the link is probably replaced rather than followed. That is worth checking against what users expect. A missing folder yields "Cannot create file". Empty byte spans should still produce an empty file.

Tests should pin down several things. A save over an existing file replaces its contents. A save to a bare name lands in the current folder. A save into a nonexistent folder fails with "Cannot create file <path>". Writing to /dev/null succeeds. Writing to /dev/full reports "Stream write error" and leaves the device in place. Where a full filesystem can be arranged, a failed save must leave the previous file byte-for-byte intact.